When the key block read from a USB token is completely empty, the user gets a misleading size error: "Неверный размер блока: 2. Доступный остаток: 0". That is the same message as for a two-byte block. An empty cell should instead say plainly that the block is damaged and has no entries, and tell the user to contact the bank.

Today, parsing a token block reads the sixteen entries in turn. An empty cell fails on the very first entry with the generic size error, so it looks exactly like a truncated two-byte cell. That error means nothing to a user. An empty cell is its own condition: the block holds no records at all. I'll check for zero bytes remaining at the start of parsing, before any entry is read. There it throws the same EBlockSizeError type, but with a message saying the block is damaged, has no records, and the user should contact the bank. Keeping the exception type means callers and the "leave the holder untouched" behaviour stay as they are.

The check has to compare remaining bytes (size minus position), not just size, in case the stream is not at zero. Only exactly zero gets the new text. In the corrupt-block table test, only the "empty cell" row changes its expected message. The two-byte and 31-byte cases keep the old wording.